Private-profile INI files that live in a machine-wide folder, such as one under ProgramData, cannot be updated by an ordinary user. The folder or the file is read-only for them, so every writeString call fails and settings like a launch counter are lost. What we want is the per-user redirection users expect from such folders. A write the machine file refuses should land in that user's own copy. Reads should prefer the user's value and otherwise fall back to the machine file. The machine file itself must stay untouched, and one user's values must not be visible to other users.

Right now readString scans the one file, returns the matching value (with surrounding quotes stripped), or else the default, truncated to bufferSize - 1. writeString validates section, key and value, does mkpath on the file's folder, takes a lock file next to it and rewrites it. When the machine folder is 0555 and the file 0444, the lock and the save both fail, so the write returns false. There is no second place to look.

The platform layer is gaining a virtual-store notion: readablePath and writablePath map a machine path to the user's overlay when writing is denied. The registry store and ProductDataFolder route through it too. Here I pull the section/key scan into a lookup helper in the anonymous namespace. It returns std::optional, which separates "key absent" from "key present but empty". That matters because an empty value in the overlay has to win over the machine's value. readString tries the overlay first, but only if readablePath returns something other than the file itself. It then falls back to the machine file and applies the default and truncation once at the end. writeString renames its parameter to machineFile and writes to writablePath(machineFile). An empty result means there is no usable overlay, so the write fails, and the failure stays the caller's to see. Like the registry, I don't merge the machine's other keys into the overlay. The overlay keeps only what the user wrote, and reads fall through per key.

The test should write two keys to a machine file and then make the file and folder read-only. It should confirm deniesWriting, write one key, and read it back from the overlay while the other key still comes from the machine. It should check that the machine file's bytes are unchanged and that the overlay sits under the private VirtualStore root with no group or other read bits. The folder's permissions need restoring afterwards so cleanup works.